Several end-to-end tests of the network program each carry their own copy of the same harness. Each copy sets up a temporary data root, writes a short demo profile, allows loopback peers, starts the built program offscreen on a loopback address, stops it, and reads back its files and logs. The copies have already started to drift: one uses a fixed profile name and address, another picks a random loopback address per run. I want one shared harness that these test files use, so that a fix to start-up or shutdown lands in one place. The control-source TCP test should behave exactly as it does now.

The control-source end-to-end test defines its own Program class. makeProfile points DataRoot at a QTemporaryDir and builds a DemoProfile with ShortCarts, no AutoPlay, three breaks and an optional first break. It then writes Network/AllowedPeers as 127.0.0.0/8, the given [Network] keys and any extra "Section/Key" pairs into the settings INI, and drops extra files into the profile folder. After that it restores the previous root. start() launches TAVRINNET3_PROGRAM with TAVRIN_DATA_ROOT, TAVRIN_LISTEN_ADDRESS and an offscreen platform. The destructor terminates the process, waits up to 20000 ms and kills it if needed. files() and debugLog() gather text from the data root by name pattern. The commands test has a near-identical Program with its own DataRoot swapping and INI writing. The shared class is meant to absorb both.

The shared class, NetworkProgramUnderTest, takes the listen address in its constructor and exposes Keys and Files aliases. It also provides a static kStartMs, a shortDemo() helper for the demo options, and a makeProfile that always adds the AllowedPeers key before the caller's settings. It remembers the profile name for start(). Its destructor calls stop(). Here I make Program a thin subclass that passes kAddress to the base constructor. The subclass keeps its old makeProfile signature, so the test bodies do not change. It turns each network pair into "Network/" + key, appends those after the `more` pairs, and calls the base with shortDemo("Macros", firstBreak). The local kStartMs now comes from the base constant, so the timeouts stay at the same 60000 ms.

I could have rewritten the tests to call the base directly with full "Network/…" keys. That would touch every call site for no gain, and the wrapper keeps the test text readable. The base is a separate source file rather than a header-only class because it needs DataRoot, IniFile, ProfileIni and gtest. Callers should only need DemoProfile and Qt types.

Ordering matters. Previously the network keys were written before the `more` keys. Now the `more` keys come first in the list and the network keys after, both after AllowedPeers. A key that appears in both lists would now resolve differently, but the two sets should not overlap, since `more` is meant for other sections. I also still need to confirm that the base's files() keeps the same pattern search over the data root. ABreakCodeOverTCPPlaysTheCuedBreak relies on files("*.rec") and files("*.log"). The old debugLog() helper is dropped from this test file, so I should check that no test here still calls it, or that the base offers an equivalent.

The commands test changes with this. Its Program, its random ownAddress and its firstBreak helper move to the shared code. Its storedNetworkKey probably goes through storedKey, and its master-mode keys through makeProfile's settings. The build has to compile the new source into every test target that uses it, and each target still needs the TAVRINNET3_PROGRAM definition.

The tests themselves stay the guard here. The TCP break test should still see NRTH in the reconciliation files and the forwarded serial noise in the logs. It should pass unchanged against the shared harness. One more thing to check is that stop() reaps the child process the same way, so that consecutive tests do not collide on the address.